When the decoder's input throws partway through, for example a file whose read fails, the exception leaves the LZW decoder but the decoder's record of what it stored is not brought up to date. Bytes that whole-word string copies wrote past the last stored pixel also stay behind. Callers that keep the pixels already decoded and fill the rest of the frame cannot trust what they get. The exception should still pass through unchanged. Afterwards, Written() should count exactly the pixels stored, and everything after them should hold the fill value, just as at a normal end.

Decoder::Run starts a Loop and decodes straight through. The end-of-data handling in Finish puts the fill back over bytes between s.out and s.dirty and records out_. CopyWritten copies strings in 8-byte words, so it routinely writes past s.out and raises s.dirty. An exception thrown by the input's Read skips all of that. out_ keeps a stale value, and the region up to s.dirty holds copied bytes rather than the fill. The caller probably relies on Written() to decide where its own fill starts, so a failing read can leave wrong pixels in the frame.

I don't want to handle errors inside every read path. Instead I'll move the loop into its own Decode, inlined into Run, and wrap that call in a catch-all in Run. The handler does what a normal end does: memset from s.out to s.dirty with fill_ when dirty is ahead, set out_ to s.out, then rethrow. Because it catches everything, the decoder's own errors get the same cleanup as the input's exception, and the exception type reaches the caller unchanged.

The test needs an input that fails in the middle and a fill that differs from the pixels. I'll derive from TLzwBytes and throw a std::runtime_error once Consumed() plus the requested count would pass a limit of 30. The data is 3000 pixels of value 1, with a minimum code size of 2, split into short sub-blocks of 6. Long strings then force multi-word copies that run ahead of s.out. The target starts filled with 7, and 7 is also the fill. The test checks that the exception comes through and that Written() is above 8 and below 3000, so a failure really happened mid-stream after word copies. Everything before Written() must be 1 and everything after must be 7.